The transfer exit stress test still tolerates a few failed runs of each command, on the grounds that libjack sometimes crashes while a client closes. A crash at exit leaves an exit code that scripts read as a failed transfer. Any failed run should now fail the test.

Right now the stress test runs each transfer command many times. It checks the failure count against the larger of 1 and runs times failuresPerHundredAllowed divided by runsPerHundred, which is one in a hundred. The comment on that constant blames libjack 1.9.21 crashing in its own thread when a client closes, and a search on a busy machine that finds no instrument. The companion changes go after those causes. The JACK tests now check that one client holds both of the program's ports, and that only other clients' ports count as graph changes. The headless runner now waits for any device scan that opening the ports starts. With the causes addressed, the allowance only hides real exit-code failures.

I'll drop the two constants and their comment and require failed == 0 for each command. I'll add a short comment saying why no crash is allowed. Slow exits already have to be zero, and that check stays as it is. The test then pins down that every run ends cleanly and within the limit. If the libjack crash still shows up, this test should catch it rather than absorb it.